The exported C interface and the test script have to name a filter's response and Chebyshev edge by an integer or text position. Today there is no single ordered list of responses or edges to map those numbers onto. Callers need a fixed mapping so that an unknown number can be rejected and nothing in the session changes.

The header declares `Response` (butterworth, bessel, chebyshev, linkwitz_riley) and `ChebyshevEdge` (minus_3db, ripple_edge) as scoped enums, and the first numeric constant after them is `kMaxOrder`. Nothing lists their values in order. So the new `kestrane_set_cascade` export, which takes `response` and `edge` as ints, has nothing to check them against or index into. Casting the int straight to the enum would accept out-of-range values without any complaint.

I'm adding `kResponses` and `kChebyshevEdges` as inline constexpr arrays, each in enum order, right under their enums. That way the export can test a number with `in_table` before using it as an index. Each array must match its enum's order exactly, so I'm adding comments that say so. A test should check that an index one past the end, and a negative index, both make `kestrane_set_cascade` return 0 and leave the cascade unchanged. It should also check that every valid index maps to the matching enumerator.